The kitchen printers (comanderas) sit on serial ports that each installation names as COM1, COM2 and so on, but the settings file has no place to say which device each COM name is on Linux. It also cannot give a port's handshake, its printer code page, or how long to wait before a ticket fails. Installations need to write these per port and have the program read them with sensible defaults.

The settings header already describes the section [Programas] and its list keys. It offers lookups by key (lista, enLista, renombres) over values read through valor. None of it describes serial ports. I want a new section [PuertosSerie] keyed by COM name: COMn gives the device, and COMn.Handshake, COMn.CodigoPagina and COMn.TimeOut give the rest. I document it in the header comment together with its defaults. A PuertoSerie struct returned by puertoSerie(numero) keeps the callers simple.

The struct holds the raw values. dispositivo is empty when the name is not mapped, so the caller can fall back to /dev/ttyS<n-1>. handshake and codigoPagina stay as written, with "" when missing, and the caller applies the Ninguno and Windows-1252 defaults. I trim all values. I accept TimeOut only when it parses as an integer above zero; otherwise it stays at 5 seconds, so zero, negative or non-numeric text never disables the wait. The code that opens the ports still needs checking so it does the fallback mapping and the defaults. Tests should cover a missing section (empty strings, timeOut 5), a mapped device with surrounding blanks, and TimeOut values of 0, -3, "abc" and 12.